The rules for setting up a Gaussian distribution record (mean, sd, min, max, both clamps on) and for drawing a value from one are written out separately in several places. The world setup has its own private helpers, the player reset has its own redraw, and other spots call the raw Gaussian routine inline. Some of these draws honour the record's clamp switches and some force both clamps on. I want each rule defined once, shared by all these callers, with the two drawing rules kept clearly separate. Every value and the order of random draws must stay exactly as they are now.

Today the world setup file has two private helpers in its anonymous namespace. SetDist casts mean, sd, min and max to f32, stores them, and sets useMin and useMax to kTrue32. Draw passes the record's fields, including its own useMin and useMax, to GaussianRandom and returns the result without storing it. Other files repeat this logic. The player reset has a Redraw that stores a GaussianRandom result with both clamps forced on. MakeReady does the same inline for StrengthScale and ActionTime3. Another file has a Draw(TDistribution&) that calls GaussianRandom with the record's switches and stores the value.

So there are really two drawing rules: one that obeys the record's switches and one that ignores them. At present this split is visible only by reading each call. I will put the setter in the header that defines TDistribution, right after the struct. The two draw helpers go beside the GaussianRandom declaration, one honouring the switches and one clamping both ends. I considered a single draw helper with a flag, or merging the two rules into one. Merging would change results for any record whose switches are off. A flag would hide the difference again. Two plainly named functions keep each caller's current behaviour and make the choice easy to see.

This file then drops SetDist and Draw and calls the shared versions. Every current draw here relies on a record that SetDist just set up, so its switches are both on. Either rule would give the same number, but the switch-honouring one matches what the code does now. In the other file, the Draw that stores and returns the value keeps its name and job and simply delegates. The private Draw here goes away, so the two same-named functions no longer sit side by side. The new names also avoid that clash. Redraw's calls and the MakeReady loop switch to the forced-clamp helper.

A few cases need care. HeadDistribution2 and HeadDistributions[1] have a mean below their min. DrawAndPassStartTime has a mean above its max, according to its comment. The comments say these stay as they are, so the setter must store the arguments unchanged, with no check or reordering. The longMean used for DrawAndPassStartTime is read from the stored f32 mean, so the casts have to stay the same. The draws for DrawAndPassStartTime, StrengthPower2, RuckFactor and TacklerCountValue are part of the order of draws. The same calls must happen in the same order, with no new draws added and none dropped.

The header holding the setter needs kTrue32 and f32 in scope where it is placed. That probably already holds, because TDistribution uses bool32 and f32. This file must include both headers, which it probably already does, since it calls GaussianRandom. I also need to check that no other file still has its own copy of either rule, or a local name that clashes with the shared ones.

A test should run world setup from a fixed seed and check that every distribution field and every drawn value matches the current output exactly. Smaller tests should cover each helper. The setter turns both switches on and stores the given bounds even when the mean lies outside them. The switch-honouring draw leaves a side unclamped when its switch is off. The forced-clamp draw clamps both sides whatever the switches say.